The check for whether a line holds the bytes of 。。 or …。 runs before the whole-character searches in the dot-run repair, so it is paid on every line. On long Chinese text it is slow: it walks the line one byte at a time with a single running flag, which the compiler does not turn into vector code. It should be as fast as the block test the space normaliser already uses, and it must give exactly the same answer for every line, whatever its length.

Today holdsFullStopPair walks every end position from 3 to the end of the line. It ORs into one bool whether that byte is A3, the one before it is A1, the one three back is A1, and the one two back is A3 or AD. It has no branches, because A3 and A1 are too common in Chinese for a test per byte to pay. But every step feeds the same accumulator, so the loop probably stays scalar. The space normaliser already solves this: it keeps a flag per lane, runs the test in blocks of kLanes, lets the last block overlap the one before so there is no tail, and reads the lanes back with anyLaneSet as two words.

I would rather share that machinery than copy it, so I move kLanes and anyLaneSet out of the space normaliser into a common text header. The normaliser then picks them up with using-declarations, and its own cstdint and cstring includes go. The test itself goes into one lambda, so the short path and the block path check the same bytes. Lines shorter than 3 + kLanes keep a scalar loop, since one full block would reach before the start. Lines at least that long run blocks from 3 while the start is below size − kLanes, then one final block at size − kLanes. That start is never below 3, so reading three bytes back stays inside the line. The overlap is harmless because OR does not care if a position is tested twice.

Tests should cover both 。。 and …。 at the very start of the line, with the last byte at 3, and at the very end. They should also cover positions across block boundaries and the overlap, and lengths just below, at and just above 3 + kLanes. Lines of fewer than four bytes must return false, and so must lines that hold only one ！ or one 。“.